Free functions in the codec use lowerCamelCase names such as inverseQuantizeLsp, interpolateLsp, lspToLpc, unpack, normalizeVector and dotWide. Class member functions like decode and encode use the same style, so a call site does not show whether it goes to a free helper or to a method. The wanted outcome is that every free function, including anonymous-namespace helpers and the test-support utilities, is spelled in UpperCamelCase, while member functions keep their current style. Behaviour must not change at all; only the names change.

In this LSP file, the public entry points inverseQuantizeLsp, interpolateLsp and lspToLpc, and the anonymous-namespace helper spreadLsp, all start with a lowercase letter. That is the same style the decoder and EncoderCore use for their methods. So in the decoder, a call to normalizeVector next to voicedLag does not show which one is a free function and which is a member. The fix is to rename the free functions to InverseQuantizeLsp, InterpolateLsp, LspToLpc and SpreadLsp. Method names such as decode, encode, encodeSubframe and voicedLag stay as they are. I also rename the internal helper, so the convention applies to every free function, not just the public API.

This is a rename across the project, not a change local to one file. Every call site has to move at once. In this file that means the internal call from InterpolateLsp to LspToLpc and the SpreadLsp check in InverseQuantizeLsp. The matching declarations, probably in a header, need the same names. The decoder needs Unpack, DecodeFixedCodebook, DecodeAdaptiveCodebook, NormalizeVector, ChoosePitchFilter, ApplyPitchFilter, DotWide and SaturatingEnergy. The encoder needs LpcToLsp, QuantizeLsp, PerceptualWeights, EstimatePitch and ApplyHarmonicShaper. The encoder's harmonicShaper function would become HarmonicShaper, which is the name of the struct it returns, so I name it FindHarmonicShaper. The test helpers and the qwfc::findMode and makeDecoder calls follow the same rule.

I keep the function bodies and arithmetic exactly as they are, because the codec has to stay bit-exact. The existing test-vector comparisons are the test: decoding the expected streams and checking the encoder traces must still match exactly. A clean build with no leftover lowercase references shows the rename is complete.